Several display tests open SDL on its offscreen video driver and install it as the window system's back-end. Each of them does this with the same block of lines: set SDL_VIDEODRIVER to "offscreen", open the Sdl back-end while collecting an error string, assert that it opened, and install it. The copies make the tests longer than they need to be and will drift as more SDL-backed tests are written. The wanted outcome is that each test gets a working offscreen SDL back-end in one step, and that a failure to open it still shows SDL's error message.

Three tests currently open SDL the same way: the menu/modifier replay test, the window-manager state-change test, and the caption test. Each one calls setenv("SDL_VIDEODRIVER", "offscreen", 1). It then declares a local error string and calls kit::display::Sdl::open(&error). It does ASSERT_TRUE(sdl) << error and finishes with kit::user::set_backend(sdl.get()). Nothing differs between the copies, so the block can become one helper in the anonymous scope beside ClearedDisplayEnvironment, and each test calls it.

The design question is how failure works. ASSERT_TRUE inside a helper that returns a value will not compile, because gtest's fatal assertions need a void function. And even if it compiled, it would only leave the helper, not the test. So the helper records the problem with EXPECT_TRUE(sdl) << error, which keeps SDL's message in the failure output. It installs the back-end only when sdl is non-null and returns the pointer. Each caller then does a plain ASSERT_TRUE(sdl) to stop the test. The failure shows up twice, once with the message and once from the caller, which is acceptable.

I considered an out-parameter helper wrapped in ASSERT_NO_FATAL_FAILURE, the way the MDI frame tests are being reworked. Returning the unique_ptr reads better here, because the test needs to own the Sdl object for its whole lifetime anyway.

Ordering and environment matter. The helper must set the environment variable before open, as the current code does. The replay test saves the previous SDL_VIDEODRIVER before opening SDL, so the helper call has to stay after that save for the later restore to work. The other two tests rely on ClearedDisplayEnvironment, which is constructed before the helper runs. The helper must not call set_backend with a null pointer. That is why the install is guarded, even though the caller's assertion follows right after.

There is no behaviour change to pin down with a new test. The existing three tests should pass unchanged on a machine where the offscreen driver is available. Where it isn't, they should still fail at the open step with SDL's error text visible.